A text longer than its column, or one holding control characters, can reach the database when a row is posted. This holds whether the text was typed, set in code, or rewritten by a table's rules. The user then gets an engine error or silently altered data instead of a plain message.

Posting should refuse such a text with a message that names the field by its caption. The row must stay in insert or edit with what was typed. Trailing blanks past the column's end should be dropped, not refused. Values already stored should not block edits that leave them alone.

Today `Dataset::post` runs the table's rules and then `writeRow` binds the buffer's values straight into the statement. Nothing compares a text's length with the column's declared size or looks at the characters it carries. A sixty-character name with one more character, a three-letter UF, or a name with a NUL or ESC in it goes to the engine as is. What the user sees then depends on the engine, and the message never names the field.

I want one check that every text bound for a column passes, whoever produced it. Putting it in `setText` or in the field handlers would be the obvious spot, but it would miss `setValue` calls and, more importantly, what the rules do in `beforePost`. Those rules may still reformat a value: a CNPJ/CPF typed with punctuation keeps only its digits, and account codes are now stored trimmed. So the check belongs in post, after the rules, as a free function over the `TableDef`. It throws a `Rejection` subclass that also carries the column index, so a caller importing from a file can point at the line and field.

It should apply only to texts the row actually changes. If a two-character UF column already holds 'XYZ' from an older version, editing that row's name must still post.

The edge cases need care. Characters are counted the way the engines count them, so a surrogate pair counts as one. Blanks beyond the size are dropped rather than refused, as the server does with a char column. Only blanks qualify, so "RS   " stores as "RS" but "RSX" is refused. Tab, newline and carriage return get their own message and pass only in a column meant for several lines. Any other control character gets the control-character message. A column of size 1 needs the singular "caractere". A column without a caption falls back to its name, as with ctrEscTaxi. A refusal must leave the state at Insert and the value as typed, so the user can fix it.

Alongside this, the dataset gains `caption` and `maxLength` so forms can show and limit the field, with `maxLength` giving 0 for a non-text column. A dataset that only appends, as an import does, needs a way to drop the rows it holds and keep going; it must refuse while a row is being edited. The account rules now store codes trimmed and fall back to comparing `trim(ctaCod)` only when untrimmed codes exist. The taker/provider cases now give the inscription as "00000027" instead of "27". That is probably so the inputs don't depend on a short value in that column, though I still need to confirm why against the column's definition.

The tests should pin down each refusal message exactly. That includes the over-long name, a megabyte of text, UF, number, e-mail, the one-character column, and NUL, ESC, tab, newline and carriage return. After each refusal the state stays Insert, the typed value is kept, and nothing new is stored. A fitting row then posts with trailing blanks dropped, which the stored concatenation "RS6040" checks. A second test goes through `setValue` and the rules. It keeps the declarant name at "Loja" on a refusal, posts after an untouched bad stored value, and checks that dropping the rows still lets an append post.